When opening a COM port fails, the message often fails to say which device the number stands for. It offers one generic hint for every permission problem, and it passes on the port layer's bare error text for folders, plain files, non-terminal devices and devices with no hardware behind them.

Worse, if a COM number is repointed after the user picked it from the list, opening quietly uses a different device. Opening should refuse that. Every failure message should start with "COMn is <device>" and give the real cause and an advice that fits it. The port list should run the same checks.

Today `setPortOpen` asks `ComPorts::devicePath` for the path behind the number and, outside Windows, resolves it with `canonicalFilePath`. If nothing comes back, it says either "There is no device for COMn." or "The device behind <link> is gone." It then opens whatever the path resolves to at that moment. `describeOpenFailure` handles only three cases. A missing device gets a short note. A permission error is split into "in use" or "no permission" with `mayUse`, and on Linux always gets the dialout hint. Everything else returns `errorString()` unchanged. So a folder or a regular file reaches `QSerialPort` and comes back as vague text, and no message says which device COMn meant.

The deeper problem is that the number is looked up again on each open. If the ports folder's link for COM5 changes between listing and opening, the user opens a device they never saw. The fix is to remember what each number named. I'll keep a `QMap<int, ComPorts::Port>` in `m_named`. On open, if `ComPorts::listedGeneration()` has moved on since I last looked, I take the newest listing, because that is what the user chose from. I then compare the current port's identity with the recorded one and refuse with a message that names both devices and asks the user to list again. After a successful open I record the port, so a later reopen is checked against what was actually opened. `m_namedGeneration` starts from the current generation in the constructor, so a listing made before this control existed is not treated as the user's choice. When `lose` runs, the user has been told the device is gone, so I drop the number from `m_named` and it may name something new next time. I'm keeping this per control, not global, which seems right because the choice belongs to this window.

On Unix, before anything opens the device, `deviceProblem` stats it. A missing target gets wording that depends on `viaLink`: a dangling link probably comes from a simulator that was killed, and the user can remove it. EACCES on the path means a folder on the way is closed. A directory or any non-character file is refused with a description of what it is instead. For other open failures, `otherProblem` reopens the device non-blocking. If it opens but `isatty` fails, it is some other kind of device. If the open fails with ENXIO, ENODEV or EIO, no hardware is answering.

Permission advice now depends on the device's mode and group. If the group lacks read and write, or the group is root's, joining dialout won't help, so I name the owner and mode. If the user's account already lists the group but the process doesn't have it, the session needs a fresh login. Otherwise I tell them to join the device's own group, not always dialout.

`PortListing::list` used to call `KavoLink::canOpen`. It needs the same checks without the identity refusal, so I'm adding a static `probe` that opens a throwaway control through `openDevice` and closes it. That split is also why `openDevice` exists apart from `setPortOpen`. The helpers move into an anonymous namespace. When the number names no valid port, the "no device" message also gets the ports folder's problem, if there is one.

Tests should cover the new message endings for a busy port, a dangling link, a plain file and a folder. They should also check that opening uses the device that was listed, and that reopening refuses a number whose link was repointed after the listing until the ports are listed again.